With `grab --pattern-only`, each address the original pattern finds should be printed exactly as the page wrote it, with percent escapes and letter case kept. Today the listing decodes escaped addresses for reading, which misrepresents what the pattern actually matched.

Today PrintListing walks listing.Order and appends each found address. Any address containing a '%' goes through ShownAddress, so it is decoded for reading. That helps the normal page reader. Under --pattern-only, though, the user wants the pattern's own matches, and a decoded form is not what the page contains. RunGrab already knows patternOnly, because it uses it to decide whether an empty listing explains itself. The simplest fix is to pass a flag into PrintListing and skip the decoding when it is false. Bypassing the listing or building a second printer would duplicate the buffered writing, which keeps the listing from ever being held whole.

The call becomes PrintListing(listing, !patternOnly), so the normal grab output stays as before. A test should give a page with a percent-escaped address and an upper-case scheme and host, run it with --pattern-only, and expect both lines back byte for byte, in the same order the listing already uses.